The main window owns the conversation with the instrument itself: the cycle and the thread it runs on. Tests and the program pass the window a thread choice. That conversation should live apart from the window and outlive it, so the window only shows and drives a session it is given. The rig-based tests should still build and pass afterwards.

Today TMainWindow takes the driver plus a TCycleThread value, Window or Own. It creates the TWindowCycle itself and, for Own, a QThread that it stops in StopCycleThread. I want the cycle and its threading to belong to a separate session object that main.cpp builds after the driver and before the window, and tears down after the window. The window then takes only that session. The test rig passes a threading choice through TMainRig, so this test's rig switches from TCycleThread::Own to the session's Own threading. The rig still stops PollTimer when the caller drives the ticks.

With the cycle on its own thread, the restore after a lost line probably ends a little after the first reply. So the status label can read "Connected to" before RemotePanel is enabled. A bare QVERIFY on isEnabled straight after the status check could then race. I wait on it with QTRY_VERIFY and leave the other checks as they are.